The monitoring CPU and memory benchmark only measures a charge where the user never opens the chart screen. We also need the case where the user visits the charts and returns to the dashboard. Charts built then stay alive, and their memory and CPU cost should be visible.

Today BM_MonitoringChargeCpuAndMemory connects, waits for the connection, runs for two seconds past connecting and the first frames, then counts painted frames and reports counters such as stageReached. It has a single variant. A user who looks at the chart screen during a charge leaves charts behind that persist, so the measured footprint can differ from what the benchmark reports. Alongside this, PrinterImages now renders its logo lazily on first use in ImageLogo(), so a window that never prints does not hold it. The benchmark should reflect realistic memory use in both cases.

I'll parameterise the benchmark with Arg(0) and Arg(1) rather than copy it into a second function. That keeps the setup and counters identical. When state.range(0) is 1, after connecting I run for 1000 ms, call BT3ChartClick, run another 1000 ms, then BT1Dashboard2Click, before the usual 2000 ms settle. A comment on the registration explains what argument 1 means. The measured window and counters stay unchanged, so the two runs compare directly. The extra visit happens before counting starts, so only its lasting cost shows.